The console has commands such as update, inspect and list, but none that shows which device interfaces are on the USB bus. Someone checking whether a device is seen has nothing to run. Add a "devices" console command that lists the device interfaces present on the USB bus.

The console's command table in ConsoleCommands() is a static vector of ConsoleCommand entries. Each entry holds a name, a usage line and a run function, and each command's code lives in its own file; the table only names them. With a libusb-backed bus now in the project, whose IUsbBus can list interfaces, it is natural to expose that in the console. The lightest way is to keep the table's pattern. I declare RunDevicesCommand in a console header of its own, include it next to the others, and add one entry with the usage text "devices" plus a short description. I keep the body out of this table.

The command file still needs writing. It probably calls ListInterfaces for each interface class and prints each path, handling an empty bus quietly. A test should check that "devices" is found by name and runs, and that with no USB it reports no devices rather than failing.